When a command-line argument meant to become game text holds letters the game's Windows-1252 files cannot store, the CLI only says the text "holds a character that the game's files cannot hold." It should name the offending letters, each once and in order, as the editor windows do.

Today Game_Text tries UTF8_To_Windows_1252 and, if that fails, refuses with a generic message. The windows already name the unstorable characters through Unstorable_Characters and Unstorable_Note_Text, but those take UTF-32 text, not the UTF-8 bytes the CLI receives. So I want a UTF-8 wrapper. It decodes the text with Next_UTF8 and returns nothing if the text is not valid UTF-8, so Game_Text can keep its old refusal in that case. Otherwise it returns the characters joined by ", " in UTF-8. Append_UTF8 only writes up to three bytes today, so a character beyond the BMP, such as the die emoji, would come out wrong. It needs a four-byte branch.

The message quotes user text, which Windows-1252 cannot hold. That means TCli_Failure must be able to carry UTF-8 directly. Fail should stop converting, and the plain-exception path should convert instead. Tests should pin the joined output with duplicates dropped, the empty result for storable text, nullopt for invalid UTF-8, and the CLI's exact stderr line and status 2.